When two runs of the tool write to the same standard error, such as one terminal, one pipe or the journal, their log lines can get mixed. One run's timestamp and label can land in the middle of another run's message, and the result cannot be read or parsed reliably. Each log line should reach standard error whole, as one unbroken line ending in a newline, even when other processes write to the same place. This includes very long lines, such as a list of thousands of backup names. Output that stdio is still holding should still come out before the line.

Today `log_write` takes the process-wide `g_log.lock`, if it is ready, and then builds the line on stderr in pieces. An `fprintf` writes the timestamp, program name and level label. A `vfprintf` writes the message, `fputc` adds the newline, and `fflush` ends it. Standard error is normally unbuffered, so each piece probably becomes its own write(2). The mutex keeps threads of one process apart, but it does nothing for a second process writing to the same file descriptor. That process's writes can fall between our prefix, body and newline, which is where the interleaving comes from.

The fix is to build the complete line in memory and hand it to the kernel in one write. A pipe keeps a single write of up to PIPE_BUF bytes together, and terminals and the journal behave the same way in practice. I considered making stderr fully buffered with setvbuf, but that changes behaviour for every other stderr user and still gives no clear line boundary. Formatting first is local to this function. I'll snprintf the prefix into a 1024-byte stack buffer and then vsnprintf the message after it. The arguments are consumed by that call, so I va_copy them first. If the message plus its terminator doesn't fit in the remaining room, I malloc exactly prefix plus text plus two bytes, copy the prefix over, and format again from the copy. The condition is `text + 1 >= room`, so the exact-fit case also goes to the heap, which keeps the newline slot simple.

There are some edge cases. If snprintf of the prefix fails, I return without logging. A negative vsnprintf result counts as empty text. If malloc fails, I cut the line to the stack buffer, with len set to `sizeof small - 2`. It still gets its newline, so a truncated line is at least a whole line and not glued to the next one.

The write goes through a small `write_all` helper. It retries on EINTR, continues after a short write, for example on a full pipe, and gives up silently on any other error, since there's nowhere to report a failed write to standard error. The helper needs unistd and cerrno, and malloc/free need cstdlib. Before the write I still hold the mutex and call `fflush(stderr)`, so anything stdio holds comes out first. The heap buffer is freed after unlocking. The level labels get reformatted one per line while I'm in the file, which is cosmetic.

Tests should pin down two things. First, a message far longer than the stack buffer, built from thousands of comma-joined names, must arrive complete with exactly one newline at the end. Second, two forked children should each log a few hundred 3000-character lines into a shared pipe. Those lines stay under PIPE_BUF on the usual systems. Every line read back must match the prefix followed by a single run of one letter, and the total line count must be exact.